Bulk loads of 20,000 rows spend too much time on per-row and per-value bookkeeping in the loader executor, beyond the actual conversion and sending of data. Every row currently pays to reset every value slot to NULL, and every value pays for a null-marker check that looks the field up by name. We want loads to run faster without any change in results. A value the reader did not supply, or one that failed to convert, must still be loaded as NULL. Null-marker texts must be recognised exactly as they are today.

Today `BeginRow` walks `FCurrentValues` and calls `SetNull` on each `TValueSlot`, then marks every `TLoaderValue` in `FCurrent` as null. `SetValue` then overwrites the slots the reader supplies. Clearing a slot to NULL and assigning text back into it on the next row is costly, and most of that work is wasted, since most fields are set again in every row. `Convert` also calls `creator.IsNullMarker(field, text)` with the field name, which means a lookup by name for every single value of the load.

I want `BeginRow` to stop touching the slots at all. Instead I'll keep a parallel byte vector `FCurrentSet`, sized in `Start` next to `FCurrentValues`, and clear only that. A slot keeps its old text, so `Assign` can overwrite it in place. The NULL handling moves to `Execute`. Before `FPending.Add` sees the row, every slot whose flag is still 0 gets `SetNull`, and its `FCurrent` entry gets `IsNull = true`. That way the pending buffer never holds stale text from the previous row. `BeginRow` still marks all of `FCurrent` null, as it does now.

Failures need care. In `SetValue` I clear the flag before calling `Convert` and set it only after `Assign` succeeds. If conversion throws, or a second `SetValue` for the same index fails after an earlier one succeeded, the slot counts as unset and `Execute` turns it NULL, including any `FCurrent` entry that `Convert` may have partly written. For the null marker, the creator gets an index-based check, `IsNullMarkerOf`, which goes through `Field(index)`. `Convert` already has `valueIndex`, so it can call that directly. The name-based `IsNullMarker` stays for other callers, and I should confirm both give the same answer. The binary `AppendInt16/32/64` helpers probably deserve the same treatment, since they run several times per value.

A test should load consecutive rows where a field is set in one row and omitted in the next, and check the second row gets NULL rather than the earlier text. It should also check that a value failing conversion ends up NULL if the row is still executed. Finally, it should pin down that null-marker texts, in any letter case, are still treated as NULL through the index lookup.